Recorded sound drifts against the picture when the system is under load. When the capture callback falls behind, several audio pieces pile up, and each one gets stamped with the time it was read rather than the time it was captured. The pieces of a backlog then look later than they really were, and they bunch up in time. Holes the sound server reports are dropped, so the samples after a hole slide out of place. Audio timestamps should follow the true capture timeline without breaks, so sound stays in sync with video in the recording.

Right now OnRead loops on pa_stream_peek. For each piece it computes that piece's own length from FRate and FBytesPerFrame and stamps its first sample as TClock::now() minus that length. If the stream has several pieces buffered, every piece is measured against the same "now" using only its own length. So the earlier pieces come out too late, and consecutive pieces overlap instead of following one another. A hole, where peek returns no data but a nonzero size, is skipped entirely. The old comment hopes that the next block's timestamp will show the gap, but since the timestamp is taken from "now" it doesn't reliably do that.

I'll fix this by anchoring once per callback. First I take pa_stream_readable_size for the whole backlog. If it reports an error (size_t(-1)) or zero, I return early. The first buffered sample is placed at now minus the duration of the whole readable span. Each piece is then stamped at that anchor plus the duration of the frames already handed on, which I track in a running count, `done`. For a hole I pass a zero-filled buffer of the same byte size, so later samples keep their position. Advancing `done` without calling FOnBlock would also keep the timestamps right. But delivering silence is simpler for consumers that may assume the samples run without a break. The frames-to-duration conversion becomes a small lambda, and I use 64-bit arithmetic so long backlogs don't overflow. I skip FOnBlock when `frames` is zero, and `done` counts every frame read, whether or not it was handed on.

One edge case remains. The readable size can grow while I drain, because data keeps arriving. The extra tail then gets stamped a little later than the anchor predicted. That bias is small and in the safe direction. The recorder side probably needs a check that it accepts pieces whose stamps lie slightly in the past. A test should feed a multi-piece backlog with a hole and check that the stamps run back to back and the hole comes out as silence.